Loading a large sectioned file spends too much memory and time in its tag scan. Every run of the file records every tag it finds, and the single-threaded pass afterwards walks all of them one by one only to find the start and end of each child of the root and the root's closing tag. For deeply nested documents that is nearly every tag in the file. The scan should keep only the tags that can matter at the root's child level, so the serial pass stays small. The results must stay the same: the same children indexed or copied, the same root end, the same errors.

Right now `CutTags` fills `CutRun::tags` with one `CutTag` (position, length, kind) for every tag in its run. Then `LoadSectioned` goes through the runs in order with one `int depth`. It lowers the depth on end tags and raises it on start tags. A start tag at depth 1 begins a child and records `childStart` and whether its local name is `streamedName`. An end tag that brings the depth back to 1 closes that child, as does an empty element at depth 1. An end tag that brings the depth to 0 is the root's end and sets `tail`. All the nesting inside children only feeds that counter.

A run is scanned without knowing its starting depth in the file, so it can't test "depth 1" directly. What it can know is how depth moves inside the run. Inside the root the file depth never drops below 1. So a start tag or empty element that opens a child must sit at the lowest relative depth the run has reached so far. An end tag that closes a child, or the root's end tag, must sit at most one above that lowest point. I'll keep a running `depth` and `lowest` in `CutRun`, both starting at 0. I'll push a tag only when `run.depth <= run.lowest + (kind < 0 ? 1 : 0)`, and store the relative depth before the tag in a new `CutTag::depth`. The run's final `depth` is its net change. The serial pass then keeps a 64-bit depth at the start of each run. It computes `at = depth + tag.depth` per kept tag, tests `at == 1` for child starts and the root end and `at == 2` for child ends, and adds `run.depth` once the run's tags are done.

I could keep recording everything and just make the serial loop faster. But the memory per run is the real cost, and filtering during the parallel scan removes both problems. Working out each run's start depth first would need a second pass over the data.

The filter keeps some tags that aren't at the child level. A run that starts deep inside a child keeps everything at its running minimum, even at file depth 3 or more. That is fine, because the serial check on `at` rejects them, so the test must be exact equality and not the old decrement-and-compare. The empty element closing a child now falls out of `closes = tag.kind == 0` under `at == 1`. When `tail` is found the loop breaks before adding `run.depth`, which is harmless. `failAt` and `exit` handling doesn't change. `CutTagsInRuns` and anything else that builds `CutTag` by aggregate initialisation needs a look for the new field.

Tests should compare the sectioned load against the previous results on documents with deep nesting that crosses run boundaries. They should cover runs beginning inside a child, empty-element children, streamed and non-streamed children mixed together, and a root end tag that lands in a later run than the last child. They should also check that a file cut off mid-tag still reports "Unexpected end of file" at the same offset.